When a per-character config from the old location, such as Old.cfg in the top directory, is loaded, it is moved into char_configs. The old file is deleted even when writing the new copy fails. One example is a plain file named char_configs standing where the directory belongs. The character's settings are then lost for good. The old file should stay in that case and the error should be logged. The move should complete on a later start once the problem is fixed.

Today DConfig::get_or_load, once it finds a config that came from the old place, calls save_char_config_file and then unlinks old_path without checking anything. save_char_config_file returns void. It gives up silently, or with only a log line, in several cases: an unsafe name, a directory it cannot create or write, a file it cannot open, or an atomic_file commit that fails. So the unlink runs even when nothing was written, and the only copy of the settings disappears. I'll make save_char_config_file return an int: 0 on each failure path and 1 after a successful commit. get_or_load will unlink only on success. On failure it logs an error under log_errors naming old_path and new_path and saying the old file is kept. The already-loaded config is still returned, so the session works normally. Because the old file stays, the next load sees it in the old place again and retries the move. I want that retry, not some pending-move state. Callers that ignore the return value still compile, but I should check whether any other caller needs to act on it.

The test puts a plain file at char_configs so that directory creation fails. It checks that the loaded value is still 20 and that Old.cfg and the blocking file are byte-for-byte unchanged. It also checks for the exact error text. Then it removes the blocker, reloads fresh, and checks that Old.cfg is gone and that char_configs/Old.cfg holds the setting.